The main window's player and the clip window's player each build their 25 × 25 glyph tool buttons with their own copy of the same setup code: icon, size, tooltip and accessible name. I want one shared way to build these buttons so the two players can't drift apart in look or accessibility.

In TMainWindow::BuildPlayer, a local `tool` lambda builds each player button. It creates a QToolButton on AClient and sets the object name, the GlyphIcon for the glyph, a fixed 25 × 25 size, and the caption as both tooltip and accessible name. TClipWindow::BuildPlayerControls has a lambda with the same body, parented to the preview panel's parent instead. I'll add one helper in the module that already holds GlyphIcon and FitDesignedSize. It takes the parent, name, glyph and caption. I'll declare it next to GlyphIcon with a forward declaration of QToolButton, and add the QToolButton include in that module's source.

I'm keeping both lambdas and reducing each to a call to the helper, because they capture their own parent and keep the call sites short. Object names, tooltips and accessible names must come out exactly as before, since other code may look buttons up by object name. A check should confirm that PlayButton and PauseButton still have the same names, the same 25 × 25 size and the same tooltip and accessible name.